The manager's edit fields accept any character. Someone can type or paste "α", "→" or an emoji into a question, an answer, a test title or a search box. The data files are stored in Windows-1252, so those characters cannot be saved faithfully, and what is saved no longer matches what was shown. Every text field in every manager window should refuse such a character at the point it is entered, with a tip that names the character. Everything else Windows-1252 holds, such as "€", "·" or "Ÿ", must still go in.

Today a line field in a window built through Window::Add, or the line inside an editable drop-down box, takes whatever Unicode text arrives. The mismatch only shows up later, when the text is written out as Windows-1252 and a character has no place there. The right moment to catch this is when the character enters the field, because at that point the user can still see the problem and fix it. After saving, the text is already quietly different from what was shown.

Qt already offers a hook for this: a QValidator on the QLineEdit. If validate() returns Invalid, the whole edit is rejected (a keystroke, a paste, a drop) and inputRejected fires. I can show a QToolTip from that signal, naming the refused characters taken from NotStorable. Filtering key events by hand would miss pastes and drops, so I'm not doing that. Cleaning the text on save would break "what you see is what is stored". Refusing the whole pasted text rather than stripping parts of it also keeps the outcome predictable. To cover every window without touching each dialog, I'll hook Window::Add through a small Adopt step. MakeEditable needs the same for combo boxes, since their line edit is created there. AcceptOnlyStorable must not stack a second validator if it is called twice.

There are edge cases. An emoji is a surrogate pair, so the tip has to list code points, not QChars. A combining accent after "e" is its own code point and gets refused. A paste that mixes good and bad characters is refused in full. And "?" must stay allowed, even though it is the usual replacement character.

For this file, the test should open each manager window in turn: the test editor, the question editor together with its search dialog, and the generation parameters. In each one it sets every visible, non-read-only QLineEdit to "ab", types "α", "ω", "→", "😀" and "€" in order, and expects "ab€". It should also count the fields tried per window, 6, 7, 1 and 3, so that a window which somehow skips the filter, or loses a field, gets noticed. The tip text itself and paste behaviour belong in the controls test.